Opening a PKCS#12 key file is done in two places that do not agree. The signer has its own copy of the read, parse and password loop, while the shared opener asks for the password only once and shows nothing but a label. One opener should serve both. It should show the full password request, including the certificate name, and let the caller choose how many wrong passwords to allow.

Today `OpenPkcs12Bytes` takes a bare `label` string and asks for the password once. Because of that, the signer's `Load` probably can't use it. Instead it repeats the work: it checks the file size against `kMaxKeyFile`, reads the file, calls `d2i_PKCS12`, checks MAC rounds, and runs its own `kPinTries` loop over `AskPin`, filling a `PinRequest` with the certificate display name and the `retry` flag. That is a second copy of code that should have one home, and it has its own `PkeyDeleter`.

I'll change the declaration so the opener takes a whole `PinRequest` plus a `tries` count. The opener will set `retry` itself on later attempts and stop early on any result other than a wrong password. Adding just a certificate argument would leave the retry policy split between the two callers, so I'm not doing that.

The signer then calls `ReadPkcs12File` and `OpenPkcs12Bytes` with `kPinTries`. Import passes 1, because there a wrong password is reported to the user rather than asked again. A single-attempt helper has to clear OpenSSL errors around each try, and files without a MAC only show a wrong password when `PKCS12_parse` fails.

Tests should cover three things: a retry after a wrong password succeeds, import stops after one wrong password, and cancelling during a retry still gives 1223.